The benchmark times many XPath queries but none of the work that the evaluator's budget now charges per operation rather than per node visited. That covers long arithmetic in a predicate, the namespace of every element in a very deep tree, and a `last()` test on the following, following-sibling and preceding-sibling axes of every point. I want these timed alongside the existing cases. That would show two things: that hostile queries of these kinds are refused quickly instead of running on, and that an honest namespace or name query over a deep multi-megabyte tree stays fast next to xmllint.

Today the benchmark builds its documents once from a table of tracks: a large track of `points`, a small one of 3000 points, long-text documents and a megabyte of text. It then times each query with `Time`. The last argument of `Time` turns off the xmllint baseline for hostile queries, which xmllint would take minutes over. None of these documents is deep, so nothing here measures a namespace lookup that has to walk to the top of the tree. None of the queries does heavy arithmetic or a positional test on sibling or following axes for every node. Those are the kinds of work the evaluator is starting to charge for by cost, and I want the benchmark to show what that costs.

I need two more documents. One is a 2000-point track, so that roughly ten thousand additions per point give a hostile predicate without making the run itself huge. The other is a generator for a deep tree. A chain of 2000 bare elements would be small, so each level also carries about 3000 bytes of empty `<v/>` leaves. The loop appends four-byte leaves until the length reaches the requested count, and that brings the file to around 6 MB. It then nests 2000 `<e>` levels under a root in a default namespace. I build it once in the same documents table, so it loads like the others.

The cases divide by whether a baseline makes sense. The additions query and the three `[last()]` queries on the large track are hostile, so they pass false and have no xmllint comparison. What I want to see there is how quickly the budget refuses them. `namespace-uri()` on every element of the deep tree is a legitimate query, so it keeps the baseline. Next to it I time `name()` on the same tree as a comparison, to see whether the namespace work stands out. The predicates compare against `'x'` so that the result stays a small count and the query itself is what gets timed.

The real checks belong in the unit tests: each kind of work must be answered once, and refused under a budget when it is asked of every node. The benchmark only reports timings, so all it has to get right is that the documents are well formed and that the labels match what is built, such as 2000 levels and 6 MB.